A field's display format only applies to the current record. A grid has to paint every visible row, but the only way to get a row's formatted text today is to move the dataset cursor onto that row first. That is slow and can fire unwanted events. The goal is to get the formatted text for any row's value while the cursor stays where it is.

Today TField::DisplayText reads Value(), which is the current record. If there is no display format or the value is null, it falls back to AsString(). Otherwise it formats through AsDecimal, AsLargeInt, AsFloat or AsDateTime, and every one of these reads the current record. So nothing can format an arbitrary value. A grid painting row N would have to reposition the cursor. I'll split out a function that takes a QVariant, for example one that TDataSet::ViewValue returns, and keep DisplayText as an inline wrapper around it with Value(). I won't add a second set of typed accessors. Instead I normalize the variant once with data::NormalizeValue(m_type, …) and format straight from it. BCD goes through DecimalFromVariant, integers through toLongLong, float through toDouble, and datetime through toDateTime.

The edge cases are null and a missing format. A null value returns an empty string. With no format, or for a field type outside the switch, I use data::ValueToText on the normalized value instead of AsString. I'm assuming the two produce the same text, and that needs checking. The header gets the new declaration. The test should format row 0 as "1,234.500" and the null in row 1 as "", and assert that RecNo() stays 1 afterwards.